When a message box is already on screen and a second message comes in from a timer or a queued report, the single shared message box gets reused. That clobbers the first message's text and buttons and breaks its modal loop. Each message should get its own working box. The outer message should keep its text and return its own button result.

Right now ShowMessageBox defers to the hook if one is installed. Otherwise it takes the shared TmsgFrm from MessageBoxForm(), sets the icon, label text and both button captions, and calls exec(). If another message arrives while that box is still in its exec() loop, the same widget gets its text and captions rewritten and exec() is entered a second time on it. The shared instance cannot run a second modal loop. So the outer caller ends up with the wrong text and probably a confused result.

My fix is to keep using the shared box in the normal case and only build a fresh TmsgFrm when the shared one isVisible(). A std::unique_ptr owns that extra box, so it is destroyed when the call returns. I'll switch to a pointer so both paths share the same setup code. Reusing the shared instance keeps the common path unchanged.

The test needs a timer-driven inner ShowMessageBox while the outer one is up. The inner box must be a different widget. The inner help click should return 2. The outer label should still read "outer" afterwards, and the outer ok click should return 1.